When a USB serial port cannot be opened, for example because another program or a closing link still holds it, or permissions are not yet set after plugging, the port stays blocked until the program restarts. The next scan should try it again, e.g. when a sensor comes back after a firmware update.

Today InterfaceFailedToConnect only reports progress with -1.0 and returns. The link stays in UnconnectedRemoteInterfaces under its identifier. The scan probably skips port names it already holds, so a USB port whose first open failed is never retried. A sensor returning after a bootloader reset could hit this if its port is briefly busy or not yet permitted. The fix is to look up the identifier, and if it is a USB link, remove it from the map and deleteLater it. A fresh scan then recreates the link. I use deleteLater rather than delete because the failure arrives through a signal from that link, and its worker thread may still be winding down.

I limit this to RemoteInterface::USB. Other link types may rely on staying registered, so I leave them as they are. A missing entry is guarded with a nullptr default. The USB interface has to emit failedToConnect with the port name when an open is blocked. A test should check that failedToConnect fires once with the port name alongside interfaceIsBlocked, and that the firmware-update flow still returns to UPDATER_IDLE once the port is replugged.